The printing test for the summary works out where the cash-count file lives by doing its own string replace on the sales file path. That duplicates knowledge the app already owns. If the app's naming rule changes, the test would quietly seed the wrong file. The test should take that location from the same rule the app uses.

Today the TheSummaryPrintsTheDaysReport test writes the cuts fixture to a path it builds by copying salesFile() and replacing "/Ventas de " with "/Cortes de ". The summary code probably derives that path on its own, so the two rules can drift apart. If the sales path ever lacked that exact segment, the replace would do nothing, and the test would overwrite the sales file with the cuts fixture. I'd rather the test call summary::countsFileBeside(salesFile()) from summary/CashCount.h so there is one definition of where counts live beside a sales file.

That header and function may not exist yet, or may not be exported. I still need to check that the production code that reads the cuts file goes through the same helper, so that the test truly pins the shared rule. Nothing else in the test changes. The print loop over "58", "80" and the stopped queue stays as it is.